The registry-settings tests do not cover each of the three personal switches on its own: start at login, automatic update and tone messages. Nothing checks that turning one off is written to the user's registry and still holds after the next start. Nothing checks that turning it back on restores everything, including autostart's Run entry and the desktop autostart file, or that the other two switches stay untouched. A regression in any of these would go unnoticed, so a test should pin this down for every switch.

RegistrySettings has a setter for each switch: SetAutoStart, SetAutoUpdate and SetFriendMsg. Each one updates an atomic flag in SharedState and a DWORD in the user hive, where on is 0xFFFFFFFF and off is 0. For autostart, the setter also probably manages a value under platform::kRunKey and an XtraVelto.desktop file under home/.config/autostart. The existing tests in this fixture, such as the language-while-attached case, exercise Install, Restart and the Load functions, but none of them walks each switch off and on and then checks it across a restart.

Writing three near-identical tests would be repetitive. Instead I'll build a small table of name, setter member pointer and SharedState flag member pointer, and loop over it. For each changed switch I go through off and then on. I check twice: once right after the set, and once after Restart followed by LoadPersonalRegistrySettings. Each time I check every switch's flag and hive DWORD. The changed one should match the value just set and the others should stay on, which assumes Install plus the loads leave all three enabled. The Run entry together with the desktop file should exist unless the changed switch is AutoStart and it is off. Since the table's first entry is AutoStart, I can identify it by address. SCOPED_TRACE with the switch name keeps failures readable.

There is an edge to handle. The loop ends with a Restart after the final check, so the next switch begins from a freshly loaded state rather than the in-memory one, and that stays consistent. Because every switch ends back on, each later iteration can expect the others to be on. No production code should need to change. If the restart check fails, that points to a real persistence bug that needs looking into.